When another program, such as a backup tool or a spreadsheet linked to the file, holds a read on the company file, a W-2 build that cannot commit has to fail cleanly. The person should see "Export Error: database is locked". The work tables should keep the earlier build, no transaction or lock should stay open, and the next build should succeed once the other program lets go.

The W-2 file tests already check that a file which cannot be written leaves the new build in the work tables. There is no test for a build whose commit itself is refused because another connection holds a read. In that case the build must not leave its transaction open. If it did, later statements would silently join it, and the lock would keep other programs out of the company file. I want a test that pins this down. The other-program helper used by the import and layout tests lets a second connection hold a read. I shorten the busy timeout to a few milliseconds so the failure comes quickly.

The test builds once and records the FileOut records from that build. It then changes Zoe's FedWages to 60000 and rebuilds over the old file while the reader holds its read. The expectations are these: the message is "Export Error: database is locked", the database is out of any transaction, and the reader still sees the earlier FileOut records. After the reader lets go, a fresh build must succeed. The RW record must then carry 6000000 at position 188 for 11 characters, the new wages in cents. That shows the later build reaches the file and does not reuse stale state. If the build path does not already roll back on a failed commit, that path needs a look too.